The control panel currently opens as an empty window with no controls, no start-up behaviour and nothing on close. It should work as the program's main window. A moment after launch it should read the saved settings and the playlist. The playlist comes from a file named on the command line, unless the argument is "-startup" or "-opensite"; otherwise it is the default playlist. Closing should save the playlist and settings. Closing a visible panel should minimise the program rather than quit. Run-at-login should be switchable. Without this the program forgets its playlist and preferences between runs.

Right now the constructor only creates the frame: a caption, a 600 by 547 client area, a single border, and system-menu and minimise icons. ProgramStarted is empty. Nothing builds the controls, wires the events, reads the settings file or touches the playlist. So the fields the header declares stay at their defaults, and a close just destroys the window.

I'll keep the constructor short. It creates the frame, builds the controls (the layout lives in its own file), binds the handlers, then runs FormCreate. FormCreate does only the cheap work: it sets the executable folder and the default Images folder, arms timer_start for 2000 ms, then sets the site URLs. The heavy start-up runs in timer_startTimer, once the message loop is turning, and the timer disables itself at the end. Doing all of it in the constructor would be simpler. But errors would then appear before the application is running, and the folder reader would start before the window is ready.

The start-up handler reads each setting with an explicit default. The swatch colour is stored either as a COLORREF or as a negative system-colour code, which I resolve through GetSysColor. The functioning mode is forced to 2 unless it is 1 or 2. The stored wallpaper index is reset to 0 when it falls outside the list. Shuffle picks a random index over the list count. I still need to check what the random source returns for a count of zero; the later clamp should cover it. The playlist file comes from the first argument unless that argument is one of the two switches. If the default playlist is missing, I create an empty one and stay silent if that fails, because a folder we can't write to will show up at the first save anyway. A failed read shows "ERROR Reading from Disk".

The close protocol turns on CloseMeansExit. Showing the panel clears it, and hiding it sets it again. So a close query on a visible panel minimises the application and refuses the close, and a close while hidden goes ahead. The Playlist pointer stays null until start-up and is reset after FormClose. Every write is guarded on it. A close that arrives before start-up must not overwrite the stored playlist with an empty one. FormClose saves the panel settings and reports a failed write as "ERROR Writing to Disk". A read-only playlist fails earlier, in FormCloseQuery, whose unguarded write throws before FormClose runs, because the file writer refuses it. SetRunAtStartup writes the executable path in quotes followed by "-startup" under the current user's Run key. Turning it off deletes that value.

The folder reader runs on another thread, so the "aux" state lives in a shared atomic integer. The hidden label is updated only when the caller is on the GUI thread. This depends on Application exposing Arguments and ParamStr, which are being added there. The destructor switches playlist drag-and-drop off if it was on, so the subclassed list procedure is restored.

Tests should pin these down:
- Closing before the start-up timer fires leaves an existing default playlist byte-for-byte unchanged.
- "-startup" and "-opensite" never get loaded as playlist files.
- An out-of-range stored index becomes 0.
- An invalid mode becomes 2.
- A close query while the panel is shown refuses and minimises.
- The Run value is the quoted executable path plus "-startup".
- A read-only default playlist makes the close query's write throw before FormClose runs.